When the connection data name the administration database twice, or give a ClientCharset other than UTF-8, the connection goes ahead anyway. The result is an ambiguous database or server text with its accents read wrong. These cases should be rejected before any driver is reached, with a clear message. Data that name a DSN should connect through that DSN's own settings. FreeTDS should always read in UTF-8 unless the data already say UTF-8.

Today Conecta refuses only one malformed case before a driver sees the connection data: an item without "=". FalloDatoConexion reports that case as 5, alongside the 911 and 916 cases for the administration database. Two cases are missing. An "ADMIN=" given twice is ambiguous about which database counts. A ClientCharset other than UTF-8 would make FreeTDS hand back text the program misreads, because it reads the server's text as UTF-8. Both belong with the existing code 5, since they are faults in the data and not in the session's login. The start-up messages name them: the two ADMIN values, or the charset with the advice to drop it or write UTF-8.

There is a second need. When the data name a DSN, the object's server and port must not be added, or they would override the DSN. FreeTDS also has to be told UTF-8 however the driver is named, whether by its name spelt any way or by its library's path, so matching on the driver text is not enough. My plan is to ask the driver after connecting and reconnect with ClientCharset=UTF-8 when it says it is FreeTDS. AbreOdbc is where that detection probably belongs. The header comments on Conecta and FalloDatoConexion must state all this. Tests should check the exact connection strings the driver receives, through an ODBC trace, including a DSN case, and check both new error messages.